The thumbnail JPEG writer has no way to attach a short note to the files it writes, and nothing can read such a note back. We want thumbnails to carry a small comment, for example a tag saying who made the thumbnail and from what. A reader should be able to check that comment cheaply, from the first few hundred bytes of the file, without decoding the picture. Writing without a comment must behave as it does today. A comment that is too long should be refused with a reason rather than silently cut short.

Right now WriteJpegFile checks the image, opens a temporary file beside the target, and hands it to EncodeToFile. That function sets the quality, turns on progression, calls jpeg_start_compress and then writes scanlines. The other readers in this code include the size probe, ReadJpegSize, and the EXIF orientation reader for APP1 segments. Nothing writes or reads metadata of our own, so a caller has no place to record where a thumbnail came from.

The JPEG COM segment is the natural carrier. libjpeg lets you call jpeg_write_marker after jpeg_start_compress and before the first scanline. At that point the library has already emitted SOI and the JFIF APP0 header, and the frame header has not been written yet. So the comment lands among the first bytes of the file, which is what makes a cheap reader possible. I'll pass the comment into EncodeToFile as a std::string_view and skip the marker when the view is empty. On the public side it becomes a trailing parameter that defaults to empty, so existing callers compile and behave as before. A COM segment could hold far more data than we need. I'll cap it with kMaxComment at 255 and check that before anything is opened, so "comment too long" comes back through the same fail lambda as the other errors.

For reading, I could run a libjpeg decompressor with jpeg_save_markers, but that is heavy and would pull in the whole file's header parsing. Instead ReadJpegComment opens the file through OpenPictureFile, reads at most kCommentHead (512) bytes, and walks the segments by hand. It requires SOI (0xFF 0xD8). At each step it needs four bytes for the marker and length. Every segment must start with 0xFF and have a length of at least 2. It returns the first COM it finds only if the whole segment fits in the bytes read. It skips APP0 through APP15. Anything else, a frame header included, ends the search with false. This means a comment placed after the frame header is deliberately not found, and neither is one whose segment runs past the 512-byte window. A large EXIF APP1 before the comment would also push it out of reach. That is acceptable, because our own writer always puts the comment right after JFIF.

The header needs the new parameter, the two constants, the ReadJpegComment declaration and the <cstddef>/<string_view> includes. The doc comment should describe where the comment is stored and what the reader promises.

The test should write a comment, read it back unchanged, and decode the pixels to show they look like a file without one. It should then confirm false for four cases: a file written without a comment, a file with a COM spliced in after the SOF2 segment, a text file that is not a JPEG, and a missing path. Finally, a comment of kMaxComment + 1 bytes must be refused and must leave a non-empty error.